The saving benchmark carries its own storage wrapper that counts index saves and bytes written, its own temporary-folder setup, and its own benchmark registration. Another engine benchmark, probably one for the digest fill, needs the same index-save counting against real files and the same timed, repeated registration. Copying all of it would let the two drift apart. I want this logic shared by the bench code, with the saving benchmark using the shared pieces. Its measurements, run names, sizes, repetitions and reported aggregates should stay exactly as they are now.

Today this file defines CountingStorage in its anonymous namespace. It is a FileStorage that forwards every call to a base storage. On write and writeParts it adds the size to an atomic byte count, and it bumps indexSaves when the name equals ScanEngine::indexFileName. `saved()` makes a temp folder with mkdtemp from a "ks-saving-XXXXXX" pattern. It wraps an ApplicationSupportStorage in that folder in a CountingStorage. `registerAll` registers oneDecision and fiveQuickDecisions at every size, in milliseconds, with manual time, one iteration, five repetitions and aggregates only.

Nothing here is wrong on its own terms. The need is reuse. A second benchmark that saves a real index has to count whole index saves the same way. Keeping a private copy in each file means a fix to one, such as a new FileStorage override, silently misses the other. So I move the class into a shared bench/engine header as bench::CountingStorage and leave a using-declaration here, so the rest of the file reads unchanged. Creating the folder and building the counted folder storage become shared helpers, `bench::makeFilesFolder("ks-saving")` and `bench::countedFolderStorage(folder)`. Both need a look to confirm they keep the "ks-saving" prefix under the temp directory and still wrap ApplicationSupportStorage::inDirectory. Once they do, this file no longer needs the ApplicationSupportStorage include. Includes that only the class used, such as atomic and optional, may also become unneeded.

For registration I add `registerTimedRuns` next to `takeSizes` and `runWithGrowth`. That header already owns how these benchmarks are sized and run, so it is a better home than the engine header. Its header only forward-declares benchmark::State. NamedRun is a pair of name and function pointer. One difference from the local loop is that repetitions and aggregate reporting are applied only when repetitions is greater than 1. A single-run benchmark then reports its one result instead of aggregates over a single sample. Here I pass 5, so registration is the same as before: same names, the same default size of 100000, manual time in milliseconds, one iteration, five repetitions, aggregates only. `main` keeps calling `runWithGrowth` afterwards.

I considered leaving registration local and sharing only the storage. But the registration chain is exactly the kind of detail that diverges between files, such as one benchmark forgetting UseManualTime. The runs here time themselves, so that slip would silently change what is reported.

There are edge cases to watch. The ordering in `saved()` still matters: the engine is reset before a new storage replaces the old one, and the folder is created only once and reused across sizes. The counters still have to be reset by the measuring code through the shared class's `reset()`, so that method must survive the move. The test fixture's in-memory storage now counts indexSaves itself. That is separate from this benchmark class, and I leave it alone.

A test should pin down that the benchmark binary still lists oneDecision/100000 and fiveQuickDecisions/100000 with five repetitions and aggregate rows only. The reported index-save and byte counts should match a run before the move. If practical, a small check should confirm that CountingStorage counts a writeParts of the index as one save with the summed part sizes.